When the app quits while a note, cadence or save effect is still running, the services are torn down underneath it. Effects that still hold those services can outlive them. Quitting should stop playback at once, start no new effects, and let running effects (especially a save) finish before teardown.

Right now the AppDelegate destructor only removes its event filter, then resets m_midi, deletes the window and resets m_app. Nothing ensures that coroutine effects launched by the loop have ended first. A cadence that is waiting between chords, or a save still writing, can resume after the environment it captured is gone. Before the services go, the loop must stop starting effects. Actions can still be reduced. Then the note player has to cut short every wait, so that in-flight playback returns promptly instead of waiting out its time. Then I pump events until the loop's count of effects in flight reaches zero.

The pumping is bounded by a QDeadlineTimer set to QuitGuard::saveTimeoutMs, so a stuck effect cannot hang the exit. A save gets the same allowance it already has elsewhere. I only do this when the loop, the environment and a QCoreApplication instance all exist, since processEvents needs the application. stopAll is virtual and does nothing by default, so a player that does not override it simply lets its effects finish normally. Playback that was stopped answers playbackStopped, which callers should treat as a cue to go no further, not as an error to show. The player test pins down that a cadence under way answers playbackStopped without advancing recorded frames. It also checks that none of the cadence's chords sound afterwards, that the next note plays, and that a ringing note falls silent within a block.